When an abstract that was already filed under a tumour is linked again and moved elsewhere, the tumour it leaves can end up with no abstract at all. Its case can also end up with nothing left in it. Today that emptied tumour, and sometimes its case, stays behind. It should be cleared away in the same write that moves the abstract, the same way reassignment clears it. The clerk should be warned before a tumour's only abstract is moved out.

The header already declares ReassignAbstract, and reassignment settles the tumour an abstract leaves. The linkage run's re-link path, though, has no declared way to do that settling. I will expose one entry point that takes the old case and the old MedRefID and runs inside the caller's transaction. It does nothing (returns 3) if the tumour row is gone or still has any abstract. If the case has no other tumour and no abstract names it any more, it deletes the whole case through DeleteCase (returns 1). Otherwise it deletes only the tumour, passing its SeqNumCentr (returns 2). A failed deletion throws ShownError so the caller's whole write is undone, rather than returning a code the caller could ignore.

The run must lock the old case row as well, in PatientID order, which is why check() walks min then max. Disposition refuses an already-filed abstract instead of moving it. Tests should pin four things. The emptied tumour is deleted. The case goes with it when nothing is left. A tumour that keeps another abstract stays. The clerk sees the notice first.